In the Qt build, the "Spc" command that reads explanation texts aloud has no voice to use, so speech does nothing. The application should speak through a text-to-speech engine available on the machine, and should shut that engine down cleanly at exit.

Program::start fills in the environment and the application hooks, but it never gives workbench_.speech a way to obtain an engine. So the shell-side speech code, which is probably engine-agnostic, has nothing to speak with. The platform layer is where a Qt-backed engine belongs. I'll add a platform::makeSpeechEngine in a new SpeechEngines header under platform/qt, and hand it to workbench_.speech.makeEngine as a lambda. Supplying a factory rather than building the engine up front fits the comment that "Spc" starts speech: the engine is created only when it is first asked for, not at every launch.

Teardown order matters. The engine is a Qt object, so it has to be destroyed while the QApplication still exists. Program's destructor already releases pictureLayers and the measurement in a set order. After those, I'll call shell::endSpeech(workbench_.speech), which still needs writing on the shell side, so the engine never outlives the application. A test should check that starting speech calls the factory, that no engine is built when speech is never started, and that endSpeech is safe to call when no engine was ever made.